Players at the inner post cannot follow the path back south-west, and following a way whose own word is no move, or goes another way than the look says, should tell the player where it leads and what to type. Documentation of how a way leads on should match this.

The comment on row::leads says that only a way whose own word alone is a move of the place leads on, and that the movement words name where for a climb or a two-way passage. That no longer holds for what I want. A way whose word is no move, or goes another way (the only_by_its_lead case), should still carry a lead, so the verb can tell the player the lead and what to type. Where the look gives no direction, the lead is the way's own word. A thing out of reach that a way of the place reaches also leads that way. I'm rewriting the comment so it states these cases rather than the narrow rule. I'm keeping leads itself as it is, because the rows should carry the meaning and the verb should decide what to do with it.

The end-area rows also need a way from PLACE_INNER_POST back along the path, with WORD_SOUTHWEST. The tests should pin down three things. First, following the stairs at the stepwell, the passage at the ravine edge and the ledge at the walkway ends where the bare word ends. Second, "go along path" at the inner post gets message 3285 with south-west. Third, "follow walkway" gets 3502 and no direction word. I still need to check that the verb handles a lead of the way's own word.